The GUI tests each put together a running program on their own. Some hand-build a temp directory, scripted dialogs, scripted modals and a Program. Others repeat the steps to write the spell sample, answer the open dialog and trigger the open menu entry. Only some can restart cleanly. The wanted outcome is for every GUI test to go through the shared running-program fixture in the same way, so setup stays short and consistent.

The shared RunningProgram fixture currently exposes the program as a public member, `App`, which tests reach as `run_->App.MainWindow()` or `run_->App.TalentTree()`. Other suites copy the same open-a-file recipe by hand. The definitions test restarts by assigning a fresh RunningProgram over `run_`, which also replaces the temp dir and scripted dialogs. The talent editor test bypasses the fixture entirely and builds its own TempDir, ScriptedDialogs, ScriptedModals and Program. To let the fixture restart the program while keeping its directory and dialogs, the program has to be held behind an accessor rather than a plain member. So `App` becomes `App()`, a call that returns the current Program.

In this screen-fit test that means only mechanical edits. `Window()` and the two `TalentTreeWindow& editor` lookups switch to `run_->App()`. The assertions about screens, frame geometry, the 372 by 762 size and the scroller maximum stay as they are. Every other user of `run_->App` has to be updated the same way, and any that still need a look should get one. The restart case in the definitions test should confirm that the remembered DbdFolder survives when settings are reloaded from the same directory.